Converting a damaged or truncated source is handled badly today. A cut file can end early, or a decoder can refuse packets, and the job still reports that it finished as though everything went well. A picture with a broken timestamp or a splice makes the output clock jump, so frames get filled in or dropped. Padding also goes wrong for some pixel formats. Jobs should notice and report an incomplete source, keep video timing smooth across such jumps, and pad correctly in every format.

This header holds the per-run state. TInputFileState knows only that end of file was reached, its first stream and its stream count. It keeps nothing about how far the packets read actually go, why reading stopped, or how many packets a decoder refused. Without that, the run cannot compare what a file states about its length (StatedSeconds looks at the duration and at the header frame counts of video streams) with what was really read. So I am adding ReachedUs, set to -1 until a packet arrives, plus ReadError and DecodeErrors. Code after the main loop can then report a source as incomplete, and it skips that when the user stopped the job. On TInputStreamState I am adding a PictureTimeShift in microseconds and a PictureSeen flag. When a picture's time lands implausibly far from where the previous picture predicted, the shift moves so the clock continues from the last picture. The first picture must not count as a jump, and that is why PictureSeen is needed. The exact threshold still needs deciding in the decode path.

For padding, the output stream gets one pre-filled row per plane in the pad colour. A row is cached per format and width (PadRowsFormat starts at -1, so the first use always builds it). This fits with the new per-plane layout handling, where packed 4:2:2 and paletted formats were laid out wrongly. Tests should cover three things. A truncated file must be reported incomplete. A timestamp jump must give continuous output times. Padding must come out right in a packed 4:2:2 format.